When the input file can't be loaded or the output file can't be created, the console line names only the path. It gives no reason, so a user can't tell "permission denied" from "is a directory". The line should end with the system's own reason, in lower case.

Today OutputFile::Create reduces a failed createFile to kCreateFailed. The world's call probably hands back the negated error number, but Create throws it away, so RunProgram can print only the path. The load path has the same gap around LoadFailedLine. I'll let Create fill an optional error_number out-parameter and leave its Status return alone, so existing callers keep compiling. LoadImage also needs a way to pass back its reason, and that still needs a look.

The wording should be the system's strerror text, lowered on the first letter so it reads at the end of a line: "(permission denied)". A shared helper in the text-format header keeps both failure paths consistent. I only touch an ASCII upper-case first letter and leave everything else as is. MemoryWorld needs to refuse a read or a create with a chosen errno. The tests should pin the exact console line for EACCES and EISDIR.